Extracting the setup payload to the temporary folder runs one file at a time. Files should now be written side by side so that extraction gets faster. Folder creation must still work when several files ask for the same folders at once: each level is opened or made exactly once, with no races.

The extractor's Folder method walks the path parts under FRoot. For each level it builds a key and looks it up in the FFolders map. If the level is missing, it opens or creates it inside the parent handle and keeps the handle in the map until extraction ends. None of this is guarded. That was fine while files were created one after another. Once files are created side by side, two writers can look up the same key at once, both miss, both create the level, and both insert into the map at the same time. The std::map can be corrupted, and handles can be leaked or opened twice.

I'll add a std::mutex, FFoldersLock, next to FFolders and hold it with a lock_guard for the whole of Folder. Locking only the map operations would still let two threads create the same level between the lookup and the insert. Holding the lock across the whole walk costs little, since folder creation is rare compared with writing file data, and it keeps the rule that each level is opened once. The returned HANDLE stays owned by the map and stays valid after the lock is released. A test should extract many files that share nested folders in parallel, then check that each folder exists once and that the contents match.